The DICOM receiver is too strict in some places and too quiet in others. It should accept any storage SOP class, including vendor-private ones and classes the toolkit does not yet list. It should refuse non-storage classes and log why. When an object cannot be written to disk, or its sequences are nested too deeply, only that object should be refused; the association should continue. A port below 1024 without the bind privilege should fail with one clear log line that points to setcap. Log lines must stay one line each. The number of associations should be capped, with refusals reported.

I am extending the receiver's end-to-end tests to cover what operators run into. Today the suite checks name-unsafe UIDs, port-in-use, SIGTERM handling and leftover part files. It does not check how the receiver treats storage classes it does not recognise, a disk write that fails partway, or hostile nesting. Each of those can either lose data without a trace or bring down a running association. I want each object's failure to stay with that object: the sender gets a meaningful status, the log says what happened, and the receiver keeps running.

For storage classes, the rule I want is "anything that is a storage class", not "anything the toolkit lists". storescu only proposes unknown classes when it is given a profile, so the test writes a small contexts config. The "Odd" profile carries a private 1.3.6.1.4.1 class and an invented 1.2.840.10008.5.1.4.1.1.999.1. A "Mixed" profile pairs a non-storage class, 1.2.840.10008.5.1.4.1.2.1.1, with CR. The first send must store both objects. The second must still store the CR image, and the log must name the refused context and say "not a storage SOP class", so the refusal is visible.

For write failures I run the receiver under prlimit with a file size limit of 2000000 and send a small, a large and a small object. The large one should be answered Refused: OutOfResources. No partial file may remain. The log line should read "cannot write", the release summary should count 2 stored and 1 refused, and the process must still be running. For nesting, 100 levels is deep enough to exceed the 64-level limit but still readable by storescu. The test expects CannotUnderstand and the 64-level reason in the log. I chose a bounded depth check over trusting the toolkit's recursive reader, because deep input can exhaust its stack.

Startup on a privileged port needs its own message. When bind fails because the net_bind_service capability is missing, the log should contain the normal "cannot listen on port" line plus one line with the setcap hint, and the exit code should be CannotListen. The test drops the capability with setpriv and skips itself where setpriv cannot do that. It also counts exactly two newlines in the log, which ties into the broader rule that every entry is a single line. Toolkit error text often contains newlines, tabs or control bytes, and an embedded newline could produce a line that looks like a genuine Stored entry. So ReceiverLog::oneLine should join line breaks with "; ", turn a tab into a space and escape other control bytes as \x01. The test pins those three cases.

Other changes follow from this. Partial-file cleanup must leave alone the shared writer's ".write-<pid>-<n>.part" files, which the ingest service's repaired copies use. isPartFileName should reject both that form and a form with no "-n" counter. The stalled-sender SIGTERM test should shorten the stop grace, which the test comment says is 10 seconds by default, through an environment setting so the suite stays fast. The ingest-side tests in the other files cover the same deep and truncated files from the ingest service's side.

The association limit gets a direct StorageServer test. The default maxAssociations should be 32. With the limit set to 1, a storescu held in the middle of an object by a stalling proxy occupies the only slot. A second echoscu must then fail, and the associationRefused event should report exactly "SECOND: too many associations". A guard object stops the server and joins the serving thread on every exit path.